The animations listing, in both JSON and text, treats an animation as one whole. If all its frames are present but its next link points outside the moveable or loops forever, the listing either hides that or marks it unplayable. That is wrong. Such an animation does play: it just repeats itself. The listing should show it as playable and still report the broken next link and why it is broken.

Right now each animation entry in EscribirAnimacionesJson gets "playable" from a.Jugable() and "reason" from ClaveMotivo(a.Motivo) when it isn't playable. In EscribirAnimacionesTexto an unplayable one prints TextoMotivo(a.Motivo). Elsewhere, the player and the animation data now separate frame problems from next-link problems: a.SiguienteRoto() and a.Enlace carry the link problem. So the next_outside_object and endless_chain cases now count as playable, and the listing has nowhere to put them. I'll add "next_broken" and "next_reason" to the JSON. "next_reason" is null unless the link is broken, matching how "reason" is null for playable animations, so consumers see one shape.

In the text output, a playable animation with a broken link gets a translated note, "se repite: %s", filled with TextoMotivo(a.Enlace). I check it in an else-if so an unplayable one still shows only its main reason. The tests should pin down several things. Entries 4 and 5 of object 4 are playable, carry next_reason and a null reason, and have a full frame count. Animation 0 has next_broken false. The summary now says 3 viewable, and the "se repite" text appears.